Opening the main window still resets the "staff file updated" flag, and the window still depends on the old week-file commands header. Week handling now lives in the document layer. The window should rely on that and stop carrying the stale flag, so startup has no leftover coupling to the old editor-save path.

Right now FormCreate includes weeks/WeekFileCommands.h and, while setting up the week flags, clears model_.Settings.StaffFileUpdated next to RosterChanged, RosterFileLoaded and RecalcSuspended. The required-nurse boxes no longer follow an editor save through that flag. readStaffFile now calls SetupRequiredNurses itself when no roster file is loaded, and the part of the history test that checked UseStaffFileDataforInitialisation clearing the flag is being dropped. That makes the reset at startup dead. I'll remove it and include document/WeekChain.h instead of the old header, matching the other translation units that switch over.

The other week flags stay reset exactly as they are. I still need to check whether StaffFileUpdated is read or written anywhere else, and only drop the field from Settings if nothing uses it. A test should confirm that after a staff file is read without a loaded roster, the required-nurse boxes hold the staff file's values. It should also confirm that nothing at startup needs the flag.